The stream client's ReadFrame and ReadDescription benchmarks run only on the small and stage scenes. That gives no view of how reading scales once a scene grows past one stage. Please also run them on a "four stages" scene: 40 subjects x 60 segments, 2400 labelled and 4000 unlabelled markers. Its memcpy ratio should sit next to the other two, so the growth from stage to four stages can be read directly.

Right now BM_ReadFrame and BM_ReadDescription are each registered with ->Arg(0)->Arg(1). Argument 0 is the small preset and 1 is the stage preset, and PresetName maps state.range(0) to the scene name. Each benchmark sets its label and calls ReportMemcpyRatio for that preset. The header comment lists only those two scenes. The memcpy baseline, the device-bind benchmarks and the node-pass benchmarks are all moving to a third preset at argument 2, so the client reads should cover it as well. Otherwise x_memcpy for four stages would exist elsewhere with nothing here to compare it against.

I'll switch both registrations to DenseRange(0, 2) rather than adding a third ->Arg(2). It reads as "every preset" and stays short. I'll keep the unit and the fixed iteration counts as they are, 300 for frames and 150 for descriptions. Every frame read waits for a new frame, so a bounded run still matters, and on a scene four times larger each wait and each read probably takes longer. I'll also extend the header comment to describe argument 2.

This assumes PresetName(2) and the frame baseline already know "four stages", and that the local capture server can serve a scene of that size. Both still need a check. A run should show three labelled rows per benchmark, each with an x_memcpy value, and none skipped or refused.